On a UTF-8 Unix system, a file name given on the command line in another encoding (Latin-1 "año", for example) gets turned into a different name. The command then reads or writes a file nobody asked for. Each command should refuse such a name instead. It should show the name with its bytes escaped and touch no file.

Today main builds a QStringList from argv and hands it to runCommand. Decoding the bytes into QString is lossy when they aren't valid in the locale's encoding. So a name like 0x61 0xf1 0x6f comes back from QFile::encodeName as different bytes. The command then opens or creates that other file, for example with `generar -o`. I don't want to keep raw bytes through the whole program. The check that fits is a round-trip: decode each argv entry from argv[1] on with QFile::decodeName and re-encode it. If the bytes differ, the first such argument is refused and shown through shownBytes so the escape is readable. On Windows the arguments arrive as UTF-16, so that console file returns empty.

In main the check has to run before the help branch and before runCommand. It fails with the command's own failureStatus. The test should pin down the exact stderr text, the exit status per command (1 or 2), and that the directory listing is unchanged. It should cover both a read and a write position for the name.